The viewer panel that shows the rendered level only paints frames. It ignores the mouse, the wheel and the keyboard, so there is no way to steer the camera around a mesh. The form is gaining a View menu and camera controls. For these to work, the panel has to pass clicks, drags, double-clicks, the wheel and the navigation keys (arrows, Page Up/Down, Home/End, Space, plus and minus, keypad included) to handlers the form sets. A click should give the panel the focus. The panel also needs a way to show one plain colour when nothing is being rendered.

Today TPanel is a QWidget that marks itself opaque, keeps the last presented frame in lastFrame and paints it. It overrides only paintEvent. It has no input handlers and sets no focus policy, so a plain QWidget never takes the keyboard focus and never reports anything to the form. The form wants its Panel1MouseDown, Panel1MouseMove, Panel1MouseUp, Panel1MouseWheel and Panel1KeyDown closures, plus a double-click that frames the mesh, to drive a ViewControl. Those closures have the class library's signatures: a TMouseButton, a TShiftState, and coordinates in panel space.

I mirror the class library's published events on the panel itself as OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick, OnMouseWheel and OnKeyDown, and override the matching Qt virtuals. I could install an event filter from the form, but that would put Qt types into form code that otherwise only sees VCL-style events. Each override converts the Qt event once and then calls the handler through InvokeHandler, the same route other controls use. I copy the handler into a local before the call so that reassigning the member inside the handler cannot affect the call in progress.

Conversion lives in an anonymous namespace. ShiftState ORs ssShift, ssAlt and ssCtrl from the modifiers, and ssLeft, ssRight and ssMiddle from the held buttons. MouseButton maps left, right and middle, and returns false for any other button; press and release then do nothing for those buttons. VirtualKey maps a small table of Qt keys to VK codes from the win32 key header and returns 0 for everything else. Qt::Key_Equal also maps to VK_OEM_PLUS, because that is the unshifted plus key. With the keypad modifier set, plus and minus become VK_ADD and VK_SUBTRACT, so the handler can tell the two apart the way Windows does.

Keys follow the library's convention. A key with no mapping, or no OnKeyDown set, goes straight to QWidget::keyPressEvent. Otherwise the handler gets the key by reference, and setting it to 0 consumes it. A key left non-zero still goes to the base class so that it can propagate. The wheel event is accepted only when the handler sets handled, so an unhandled scroll reaches the parent. Double-click reacts to the left button only. I use Qt::ClickFocus so that a click focuses the panel but Tab skips it. Space also becomes the Pause Spin shortcut on the menu. Whether the menu action or the focused panel's OnKeyDown gets Space first still needs a look.

The panel also needs to show a plain colour for the stopped state, probably through the form's ShowStopped. I fill lastFrame with an RGB32 image the size of the widget, at least one by one so a zero-sized panel still yields a valid image. I force the alpha byte to opaque, as PresentFrame already does for its pixels, then call update(). That keeps paintEvent as the single painting path and lets LastFrame report what is on screen.

Tests should pin down several things. The shift mapping must cover every modifier and button bit. The keypad and main-row plus and minus must give their distinct codes. Unmapped keys must never reach OnKeyDown. A handler that zeroes the key must stop it from going further. The wheel's accepted flag must follow handled. Back and forward buttons and a right double-click must not fire handlers. Events with no handler set must be harmless. After ShowColour, LastFrame must have the panel's size, with a minimum of one, and every pixel must be the given colour with full alpha.